When one icon pack holds both the battle atlas and the vehicle marker atlas, one replacement file serves a name for both. Today, if the pack's battle atlas has an icon exactly as the game has it, that name counts as already given. The marker atlas's own different icon for the same name is then skipped as "earlier". The pack's real replacement is lost. A name left equal to the game should still block later packs, but not the same pack's other atlas.

In `IconImport::place` the destination path is folded and inserted into `given_` straight away. If the insert fails, the icon counts as `earlier`. Only after that does the code check `icon.equal`, and without `target_.all` it returns without writing. So an icon equal to the game's still claims its file name. The battle atlas is imported before the marker atlas in the same pack, and both atlases write to the same file. A battle `v1` equal to the game's therefore keeps out the marker atlas's different `v1`, and nothing is written for that name at all.

I don't want to simply stop recording equal names, because the header contract says the first source that gives a name wins. A pack that leaves a name as the game has it has still decided that name against the packs after it. So I split the bookkeeping. `place` only checks `given_`. A name that is equal and not written goes into a pending set, `equalInThisPack_`. A name that is really given goes into `given_` before the png check, so an unreadable icon still claims the name. After each pack's atlases and loose icons are done, `importIconPacks` calls `finishPack`, which moves the pending names into `given_` and clears the pending set. The atlas order inside a pack stays as it is. If a name is equal in both atlases, it is inserted into the pending set twice, which does no harm.

The `earlier` wording in the report changes to "already given by an earlier atlas or pack", and the `importIconPacks` comment should explain the exception. The test uses one pack with both atlases and crossed names. The battle atlas has `v1` equal to the game's and `v2` as its own; the marker atlas has `v1` as its own and `v2` equal. I expect the marker's `v1` and the battle's `v2` to be written. For the marker part I expect imported 1 and earlier 1.